The test helper that runs a child process cannot interrupt the child while it runs. It can only apply resource limits and kill the child on timeout. Tests need to deliver a chosen signal once some observable condition holds, for example to check how the CLI behaves when it is interrupted partway through its work.

ChildOptions currently has fields for a file size limit, a memory limit and timeoutSeconds, after which the child is killed. Nothing lets a test act on the child in the middle of a run, so interrupt handling, such as SIGINT or SIGTERM arriving during a write, can't be tested. A fixed delay before the signal would make the tests racy. A predicate polled while the child runs lets the test wait for a real milestone, such as an output file appearing. So I'm adding interruptSignal, where 0 means none rather than following the -1 "no limit" style of the other fields, and interruptWhen, a std::function<bool()> that defaults to null. That also needs the functional header.

The signal has to be sent at most once, even if the predicate keeps returning true. The field is described as POSIX-only, so the Windows path can probably ignore it. The runner's wait loop, probably in the matching implementation file, has to change from a blocking wait to polling. It must check the predicate between checks for child exit and still respect the timeout. If the child exits before the predicate becomes true, no signal is sent.

A test should check four things: the child receives the chosen signal after the condition holds, the signal is sent only once, nothing happens when interruptSignal is 0 or interruptWhen is null, and the timeout still applies.